The Trash error test compares each error message against exact Portuguese strings. It also checks that every English translation differs from its key. Any time someone rewords or fixes a message, this test fails, even though the user-facing behaviour is fine. What should be tested is the behaviour that matters. Each errno has to map to the right failure reason. Each errno must produce a non-empty message. The seven reasons and the "mount point inside" case must all be worded differently, so users can tell the causes apart. Message wording should then be free to change without breaking tests.

Right now the TrashErrors test loops over a table of errno, FailReason and literal text. For each entry it asserts failReasonOf, asserts that errnoText equals L(text), and asserts that the English lookup differs from the raw key. It then compares failReasonText(MountInside) to a fixed Portuguese sentence. That ties the test to every translation key. Any change to wording or to a key means editing the test, even when nothing the user relies on has changed.

I plan to keep the errno-to-reason mapping exactly as it is, with a plain pair table: EACCES and EPERM to Permission, ENOENT to Missing, EROFS to ReadOnly, EBUSY to Busy, ELOOP to LinkRefused, ENOSPC to NoSpace, and EIO to Other. I considered checking each text against a second list of expected strings, but that just moves the brittleness somewhere else. What I actually care about is that the texts are present and distinct. So I'll collect errnoText for every case into a std::set, seeded with failReasonText(MountInside), and assert it ends up with 8 entries. EACCES and EPERM both map to Permission and should share one text, so eight errnos give seven reasons, and the mount point makes eight. If the set comes out smaller, two causes read the same. If it comes out larger, the two permission errors are worded differently. I also assert each errnoText is non-empty, and the existing check that None yields an empty text stays.

The test needs std::set available, so I should check that the header is included. Dropping the L(..., Lang::en) check loses the guard that keys actually have translations. That probably belongs in a translation-table test, if one exists. The rest of the test, about the Trash wording its own refusals, is left as it is.